Opening a model while the current job has toolpaths throws those toolpaths away without a word. Before that happens, the user should be asked whether to discard them, and saying no should leave the job and its model untouched. With no toolpaths, nothing should be asked.

Today MainWindow::OpenModel goes straight to LoadModel. The header's own comment says a new workspace starts with every toolpath dropped, so a loaded job is lost silently. I'm adding a helper next to the model-load messaging in this header: MayDiscardToolpaths(const Workspace&, MessageSink&). It returns true at once when ToolpathCount() is zero. Otherwise it asks through MessageSink::Confirm, saying "Discard the toolpath of the current job?" for one and "Discard the 2 toolpaths of the current job?" for two. Keeping the wording here rather than inside the Qt window keeps it testable through the sink. OpenModel calls it first and returns if the answer is no. That way nothing is loaded and no status message is shown.

A test should load a model, add two toolpaths and answer no. It then checks the exact question, that the toolpath count is still 2 and that the model file is unchanged. Answering yes should clear the toolpaths and the tree, and the names should restart at "1-Roughing". That restart probably needs a ModelOpened signal that the operation windows listen to. A later load with no toolpaths should ask nothing more.